The audio-packet search in the PS parser and the start-code search in the XMeye parser are two separate hand-written byte scans that do nearly the same thing. Both should use one shared, tested search routine, with exactly the same results as today.

Today `findAudioPacket` starts at `from + 3`. It uses `memchr` to find each 0xC0 byte, then checks whether the three bytes before it are 00 00 01. It returns the offset of that 00 00 01 C0 sequence, or `b.size()` if there is none. The XMeye parser's local `findStartCode` does the same dance for 00 00 01, keyed on the 0x01 byte. The two loops differ only in the pattern, and each one has its own `p - 1`/`p - 2` arithmetic. I'd rather keep that arithmetic in one place than fix it twice. A general "find these bytes at or after `from`, else size" function fits both callers. Each parser then just holds a small constant pattern. Adding a PS-specific variant to the XMeye code would only move the duplication around. The fuzzers' repeated size-from-leading-bytes code is the same kind of cleanup, so it goes into a shared input helper in the same pass.

The shared search has to keep the current contract exactly. It must find a match that begins exactly at `from`. It must return `b.size()` when there is no match, including when fewer bytes than the pattern remain. It must handle overlapping prefixes, such as 00 00 00 01 C0, where the match begins one byte in. Tests should pin each of these cases for both patterns. The existing PS and XMeye fuzzers should keep passing, since they compare chunked parsing against whole-buffer parsing.